While a cancel-key watcher is alive, it holds back all user input from the application's windows so that only the cancel key gets through during a long loop. That also blocks a message box that opens during the loop, for example an error shown by a timer such as "Tracking output failed". Nobody can answer the box, so its call never returns and the loop never goes on. A modal dialog that appears while the watcher is active should take clicks and keys as usual. The loop's own window should still be held back, both while the dialog is open and after it closes.

Right now the watcher's application-wide event filter looks for Esc or Ctrl+. and swallows every other mouse and key event meant for a window. The existing tests rely on this: otherInputIsHeldFromWindowsWhileWatching checks the blocking, and keysReachWindowsAgainAfterTheWatcher checks that keys flow again once the watcher is gone. The filter has no exception for a dialog, though. When a timer fires inside yieldToFramework and calls qx::showMessageBox, the box runs its own nested event loop while the watcher is still installed, so its button and keys are swallowed too. Nothing can close it, and the outer loop is stuck.

The filter needs to tell "a modal that appeared during the watch" apart from the windows that were there already. I plan to record QApplication::activeModalWidget() in the constructor as modalAtStart_, held in a QPointer so it goes null on its own if that widget is destroyed. In the filter, input aimed at the current active modal widget or its children passes when that modal differs from modalAtStart_. I don't want to simply let every modal through: the watched loop may itself be running from inside a modal dialog, and that dialog must stay blocked like any other window. I also don't want to wrap the message box helper so that it drops the filter, because a box can come from code I don't own. Whether the cancel key still counts while such a box has focus needs a decision. Plain keys must reach the box and must not set cancelled(). The header comment should describe the new rule.

The test watches with a CancelKeyWatcher, starts the box from a zero-delay timer, and uses a polling timer to type "x" into the box and click its single button. It then checks that the call returned, that cancelled() is still false, and that field_ refuses "abc" afterwards. In case input is still blocked, a give-up timer closes the modal after kGiveUpMs and sets a flag, and the yield loop is bounded by kMaxSteps. That way a regression fails the test instead of hanging it.